A very large HelloSeconds value in the server config is accepted as-is. When it is turned into milliseconds for the hello timer, the result can probably overflow, so the timeout becomes wrong. HelloSeconds should be held to a sane range, and the hello timeout should fire close to on time.

Right now ServerConfig::load reads HelloSeconds with a default of 30 and only applies a floor of 1 through std::max. There is no ceiling. ClientConnection starts m_helloTimer with helloSeconds * 1000, and helloSeconds is probably a plain int. A big configured value can then overflow that multiplication and hand the timer a nonsense interval. I'll cap the value at one day, 24 * 3600 seconds, with std::clamp(value, 1, 24 * 3600). That keeps the millisecond product well inside int range and still allows any realistic handshake window. I could reject the config the way the maxConnections < 1 check handles bad input, but the existing floor already corrects silently, and clamping the top in the same way stays consistent. The file needs to include <algorithm> for std::clamp.

Separately, the hello timer uses the default coarse timer type, which can fire about 5% late, roughly 1.5 s on the default 30. I'll switch m_helloTimer to Qt::PreciseTimer. IdleMinutes also has only a floor and probably deserves the same look. Tests should check that 0 or a negative value gives 1, that 30 is unchanged, and that a huge value gives 86400.